The modal-dialog and message-box helpers (ShowMessage, Guarded, ExecModal, the test hooks) and the theme-icon helper live under the settings UI. Yet the watcher and newsletter windows use them for their own dialogs, not only for settings. They should become a shared UI facility that any window can use without reaching into the settings component.

The options form installs help triggers that call callhelp through Guarded. When no help viewer is set, it reads the help file with platform::ReadFileBytes and shows its text through ShowMessage with MessageKind::Information. In this file those names resolve unqualified because the file is inside namespace settings and includes settings/ui/modal.h. Once the helpers move to a top-level ui namespace with their header at ui/modal.h, the unqualified names stop resolving. I swap the include and qualify the calls as ui::ShowMessage, ui::MessageKind::Information and ui::Guarded. While doing that, I split the long ShowMessage call over two lines.

I am qualifying each call instead of adding a using-declaration. The other callers (the newsletter and watcher windows, the test fixtures) spell out the namespace, and I want this file to match. The message text and caption stay the same. Existing tests that install the message hook should keep passing once the hooks are called as ui::SetMessageHook.